The race tests don't cover checking out a room while another workstation is working on that room's tenancy. A supplementary payment or a check-in correction can be saved in the same moment as the check-out. When that happens, money could be booked on a tenancy that has already ended, or the settlement could take an amount that was out of date. We need a race test for both kinds of tenancy work. It should show that nothing lands on an ended tenancy, that each check-out settles exactly what was owed at that moment, and that every balance comes out exact.

The races test already starts several race_worker processes through `race()`: each worker connects and reports ready, then all are released together, and the test reads back each worker's output lines. The existing cases cover moving balances, payments and bill corrections against each other. None of them puts a check-out against work on the tenancy being checked out. The worker is gaining three modes for this: `checkouts`, `tenancy-instalments` and `tenancy-corrections`. The checkout code now refuses to write over a row that changed since it was read. So what's missing is a test that drives those modes and checks the database afterwards.

I'll make one data-driven test with two rows. The "supplementary payments" row uses the `tenancy-instalments` mode with a sign of -1, because each saved payment lowers what the tenancy owes. The "check-in corrections" row uses the `tenancy-corrections` mode with a sign of +1, because each correction raises it by 1 yuan. The setup is 12 rooms from 9201, each in `baseinfo` with flag 4 and `yskye` 100.25. Each room gets a current `client_into` tenancy from 9301 with `hj` 1000, `yskye` 100.25 and `istrue` 1. I'll race one `checkouts` worker against two workers of the chosen mode, so tenancy work comes from two desks at once.

For output, the checkout worker should print exactly one line per room. Every line from the other two workers must start with either "saved" or "refused", and anything else fails with the line as the message. For each saved line I count it against the tenancy id, which is the second word, summing over both workers. That count, `done`, is how many pieces of work got in before the check-out. The whole assertion depends on it.

For each room, the tenancy must read `istrue` 0 and `yskye` 0, and the room's `yskye` must be 0. There must be exactly one `tf` row for the room. Its `yskye` must be 100.25 moved by the sign times `done` yuan. This is the key condition: the settlement took what was owed when it happened, and no later saved work is missing from it or added on top of it. For payments I also check two more things. The number of flag 116 rows whose `bm_id` is the tenancy must equal `done`. The tenancy's `hj` must be 1000 plus `done` yuan. Together these mean every saved payment is one row and came before the check-out, and no payment was accepted after the tenancy ended.

I'll compare amounts in integer cents, using a small `cents` helper built on `qRound64` of the value times 100. Comparing text here would be fragile, because the `tf` amount comes from arithmetic and could render with varying decimals. Integers give an exact check. The edge cases are a room where all the tenancy work was refused and a room where many pieces got in. Both should follow from the same formula with `done` equal to 0 or higher.

While I'm in this file, I'll rewrap a few existing `QCOMPARE` and `QVERIFY` calls that run past the line limit. Only their layout changes. On the worker side, `checkOutRooms` and the tenancy modes still need to print the line shapes this test parses, and the tenancy modes need to stop once every tenancy has ended. I should confirm both.